Notes played through the device system go out whenever the player's worker gets to them, so outputs that can schedule messages on their own timeline (such as a JACK server) still hear the worker's jitter. Also, when the system takes the output away, nothing notices. Notes should carry the time they were due, and a lost output should end the run.

Today `Short` packs status and data bytes and calls `m_Midi.short_message` at once. `Long` fills `m_LongBlock` and calls `long_message`. Neither passes the musical time of the event, so an output has nothing but arrival time to go on. The midi_out interface now has `short_message_at` and `long_message_at`, which take microseconds on the program clock, and a `lost()` query. Outputs without a timeline fall back to the plain calls by default. I'll route both sends through a due-time helper in this class, probably one that reads the current event's due time from the player's clock. When there is a due time I use the `_at` form, and otherwise the plain call, so messages sent outside a timed event, such as resets and setup, behave as before.

For the lost connection I add `IsLost`. It is true only while a device is open (`m_OpenId != kClosed`) and `m_Midi.lost()` holds, so the player can end the run as a stop would and report why. The recorder refuses sends once lost, and `close` clears the lost state. Tests should check two things. First, with a clock that jumps, note-on and note-off due times stay exactly a beat apart. Second, `lose_connection` ends the run, `IsLost` holds, and after `CloseDevice` a new run is not reported lost.